The canvas's shared state still holds things that belong to single parts of the canvas. Each tool's default styles, the cut-out sensitivity, the running session and the crop aspect all sit in that state and are read and written from several places. For example, the style-editing code reaches into the canvas state and settings to change and store styles. The style-editing part of the canvas should own the tool default styles itself, load them from settings and store them back. The visible behaviour must not change.

Today the canvas loads `setting::toolStyles` into `m_state.styles` in its constructor. `Canvas::style` looks up a kind there and falls back to `Style::defaults(kind)`. The style-editing code reads through `m_canvas.style(kind)`, writes into `m_canvas.m_state.styles[kind]`, and saves with `m_canvas.m_settings.set(setting::toolStyles, m_canvas.m_state.styles)`. That save call is repeated in `changeStyle` when the change is not continuous, in `resetStyleToDefaults`, in `wheelDidStop`, and in the canvas's `endContinuousChange`. `toolStylesDidReset` reloads the map straight into the state. So one piece of data has two owners, and every place that saves it spells out the setting key.

I want the styles to live in `CanvasStyleEditing` as a `ToolStyles` member. It will be initialised from the canvas settings in its constructor. It gets a `style(kind)` lookup with the same fallback, plus `storeStyles` and `reloadStyles`. `Canvas::style` stays as a public inline that forwards to it, so `numberStyle` and any other callers keep working. The member is initialised from `canvas.m_settings` while the canvas is still being built. That only works if `m_settings` is declared before `m_styleEditing` in `Canvas`, and I need to check the order. The same check applies to `CanvasSessions`, which now reads `setting::cutOutSensitivity` in its own constructor. I considered keeping the map in `m_state` and only wrapping the store call in a helper. That would leave the ownership split, and since the sessions are leaving the state as well, it makes sense to do the same here.

The timing of saves must stay as it is. A continuous change only updates memory and saves when the change ends: `endContinuousChange` calls `storeStyles` after `stopWheel`. A wheel that stops also saves, and a reset saves right away. `reloadStyles` must replace the whole map rather than merge into it, because a reset can remove entries. Kinds with no entry in the map still get their defaults from the lookup.

Several other places change with this. The running text session is now found through `m_canvas.m_sessions.typing()` instead of the canvas's `runningSession<TextSession>()`, which goes away along with `m_state.session`. I still need to confirm that `typing()` exists on the sessions object and returns the running `TextSession` or null. `showsDocumentSettings` and `returnToHandIfIdle` switch from `m_state.hasSession()` to `m_sessions.isRunning()`. The header needs the `ToolStyles` include and updated comments. Any other code that reads `m_state.styles` or `m_state.cutOutSensitivity` will fail to compile, and I need to find and fix each one.

Tests should pin down the following. A canvas picks up styles that were already in settings. Changing a selection's style updates that tool's default and saves it. A continuous change saves nothing until it ends. A reset writes the defaults to settings. After an external reset of `toolStyles`, `toolStylesDidReset` makes `style(kind)` return the reloaded values.